Each host test fixture builds and cleans up its own per-test temporary folder by hand. It joins file names onto a raw `mSystemPath`, and the globals test repeats the same pid-plus-test-name and remove_all logic. This is duplicated and easy to get wrong. I want every test to get its system folder and the files in it from one shared temporary-folder helper, so the folder naming and cleanup live in one place.

The host test base class currently exposes `mSystemPath` as a filesystem path. This fixture joins names onto it with `/` for the Qt runtime folder and for `Orvandel.ini`, and passes `mSystemPath.c_str()` to `initialize`. The globals test builds its own folder under the temp directory. The name comes from the pid and the test name, with '/' replaced so parameterised tests don't nest. It deletes that folder in TearDown. Every fixture carries some version of this bookkeeping. I'm replacing it with one shared temporary-folder helper that owns creation and removal. Callers ask it for `Path()` or for `File(name)`.

In this fixture the change is mechanical. `qt-runtime` becomes `mSystemFolder.File("qt-runtime")`, and it is still created with owner-only permissions before `XDG_RUNTIME_DIR` points at it. `initialize` gets `mSystemFolder.Path().c_str()`, and `IniText` reads `mSystemFolder.File("Orvandel.ini")`. I assume `File` returns something `create_directories`, `permissions`, `.string()` and `ReadText` accept, probably a `std::filesystem::path`. `Path()` may return a temporary, because `c_str()` on a temporary stays valid until the end of the full expression that contains the call. Every other fixture that uses `mSystemPath` switches the same way. The tests should still pass unchanged, and each test should still get a distinct folder that is gone after teardown.